An export of the decoded listing can replace its output file even when the source file changed while it was being read, and the result may mix two versions of that file. Such a listing should never take the output's name. Saving the settings profile must also never write over the file being viewed or the previous content kept for comparison.

CZemDoc already knows whether the file on show has been written over in place: m_bBytesGone and IsShownFileIntact. It keeps the content from before the last reload open through a descriptor, and it keeps the shown file's descriptor too. None of this is consulted when a save finishes. CDocument::OnSaveDocument serializes and then calls ReplaceTarget unconditionally. The base class is getting two virtual hooks. IsSavedContentSound is asked after the whole content is written and before the name is replaced. GetFilesReadFrom lets the app refuse to write its profile over a file the document holds open. I override both in CZemDoc. The check has to run after the listing is written, not before: a change made mid-read would otherwise slip through.

For zem_dump the source can also be held since before the open, and only the caller knows that, so I add SetExportSourceCheck and store a std::function. The override applies only while m_bExporting is set. It calls both IsShownFileIntact and the callback, even when the first already fails, so the caller's check still sees what it found. If either fails, it reports sourceChanged. GetFilesReadFrom returns the path name, the shown descriptor's /proc/self/fd name, and the previous descriptor's name when one exists. Tests should cover two cases: a source modified during export leaves the target untouched, and a profile path equal to the viewed file is refused.